The auxiliary split dialog cannot show messages. When it is opened with option 3 (client message), 4 (agreement message), 8 (item message) or 29 (NF-e complementary information), it has no page for them, so the text passed in the entry record is never shown. The dialog should show that text read-only, scrollable and wrapped, over the form's usual background image, with a title that matches the kind of message. Lower-level modules also need to be able to open this dialog through the framework's opener hook, which nothing connects yet.

Today MontaPaginas builds 26 book pages. Only index 8 (MontaInfoLote) and index 13 (MontaTransportadora) get real content, plus whatever other branches the loop already has. Index 3 is not one of those. FormShow switches on the requested option and has cases such as 15, which goes to page 13 and calls Update_Transportadora, and 16, which handles dispensing old lots. Options 3, 4, 8 and 29 have no case. So a caller asking for a message gets no page showing U.entrada.Texto.

I will use book index 3 for a message page, built in a new MontaMensagem, and send all four message options there. The options differ only in the window title, so one page with a per-option title is simpler than four pages. The page holds a QLabel for the background image and a read-only QPlainTextEdit with the vertical scroll bar always on and wrapping at widget width. Both go in the same QGridLayout cell, 0,0, so the text sits on top of the image. I set the editor's Base colour to the palette's Button colour so it reads as a display panel, not an input field. Zero margins let the page fill the book. I need to add the QGridLayout include.

Update_Mensagem picks the title from the option. Any option other than 3, 4 or 8 falls through to "Informação Complementar - NF-e", which covers 29. Because the same code is reached only from those four cases, that fallback is fine. I replace carriage returns and line feeds in the text with spaces and then trim it, so the stored text flows as one wrapped paragraph and does not keep stray breaks. Then I call Carrega_Fundo_Form on the label, with the arguments 1 and true, to load the background the way other forms probably do. I should check that helper's signature and that it accepts a QLabel. oviImageMsg_ and ovmMsg_ also need declaring in the header.

Lower subsystems cannot call Criar_DesdobraAux directly, because they sit beneath this module. So I register it once at static initialisation through AberturaDesdobraAux::Set_Abridor, inside an anonymous-namespace bool. Whether Set_Abridor exists with that signature, and whether static-init order is safe against its storage, still needs a look. A function-local static on the framework side would avoid the ordering problem.

Tests should cover the following. Each of options 3, 4, 8 and 29 lands on page 3 with the expected title. Text with CR/LF and surrounding whitespace appears as one trimmed line with spaces in place of the breaks. The editor is read-only. Existing options such as 15 and 16 behave as before. After loading, the framework opener resolves to Criar_DesdobraAux.